The decimal input filter, the phone validator and the four-digit PIN check all accept text that ends in a line break, for example "12\n". Such text should be refused like any other stray character, so these fields keep only the clean values they are meant to hold.

Today isDecimalText, the phone validator's shape and oneDigit patterns, and the four-digit PIN check in askPin all anchor with "^...$". In QRegularExpression (PCRE), "$" also matches just before a final newline. So "12\n" passes as decimal text. A lone "\n" passes too, because every part of the decimal pattern may match nothing. The fix is to end each pattern with "\z", which matches only at the true end of the subject. I could strip or trim newlines first, but phoneValidator already trims its value and the PIN check reads the field text as it is. Changing the anchor keeps each rule honest inside its own pattern. The longRun pattern has no anchor, so it stays as it is.

The tests should cover two cases. A decimal field holding "1.2" must stay at "1.2" when the input is just "\n". A field holding "12" must stay at "12" when the input is "12\n". The nine-digit and second-point rows should keep passing.